The main form and its helper panels read and write one global `Project` directly. They reach into its fields, such as the parking record, the left-arrow name, the text records and play-list counters, and they call free functions like `SetAllDefaults`, `FindPlayItem` and `ClearPlayList`. Because of this, each edition cannot supply its own project, and the editor code stays tied to one record layout. Each main window should own the project its edition gives it and reach it only through that project's interface, with the same behaviour as today.

Today `TmainForm` assumes a single global `Project`. In `CheckArrowFiles` it assigns "arrow-right.gif" to `Project.AnimationList.Parking.FileName` and "arrow-left.gif" to `LeftArrowName`. `FormCreate` calls a free `SetAllDefaults()` when the first recent entry is empty, and `LoadRecentFiles(RecentFilesPath)` fills `RecentFiles` implicitly. The clock panel, the text grid and the open/reset code follow the same pattern. They index `Project.PlayList.Items[entry].Counter`, call free play-list helpers, and copy the whole record with `std::make_unique<PlayProject>(Project)`.

I plan to have the form own its project, built in the constructor's initializer list from `edition.MakeProject()`, and reachable through `Project()`. Every caller then goes through that. The parking data is spread across `Parking`, `LeftArrowName` and `ParkingDirection`, so I'll expose it as a `ParkingFields` view rather than adding one accessor per field. Because the view refers into the project, `CheckArrowFiles` can still assign through a const copy of it.

Loading keeps its staging. `OpenProjectFile` clones the project, loads into the clone, and only assigns it back when the file is not refused, so a file that is not a project leaves the current state as it was. `LoadRecentFiles` gets `RecentFiles` passed in explicitly. The text grid's `RecordOfRow` needs the window now, and it casts its clamped index to `size_t` because `Texts()` is probably a span-like view. Tests should check three things. First, arrow names are set only when both GIFs exist. Second, a refused load leaves the project untouched. Third, a first run with no recent file gets the defaults.